The UI tests for the sliding-picture puzzle check the board the wrong way. Sizes and IDs are taken from the game's own constants, such as BOARD_PIXELS, MIN_BOARD and the IDC_SIZE*/IDM_* IDs. A wrong value in the game would then change the test's expectation along with it. Board and selection comparisons go through EXPECT_TRUE on helper predicates, so a failure says only "false" unless someone has added a description by hand. The tests should check against the documented values. A failed comparison should print both the captured and the expected state. This applies to the no-pictures tests as well as the others.

In this file, ExpectOnlyBackground captures BOARD_PIXELS by BOARD_PIXELS of the client area. The idle test presses at (0, BOARD_PIXELS - 1). Three tests check the board with EXPECT_TRUE(SameBoard(CaptureBoard(), ...)). The board edge is read from the game, so a game that drew a board of the wrong size would still match its own constant. The boolean checks also throw away the very information I need when a board comparison fails.

The other test files are moving to an expected namespace of documented values and to plain EXPECT_EQ on BoardState and SizeSelection. I follow the same approach here. Every use of BOARD_PIXELS becomes expected::BOARD_EDGE, and every SameBoard check becomes EXPECT_EQ(CaptureBoard(), ...). START_SIZE is already used unqualified in this file. Probably it is already pulled in from expected, as the dialog tests do with a using-declaration, but I'll confirm that before I rely on it.

EXPECT_EQ needs operator== for BoardState and SizeSelection. It also needs a printer, PrintTo or operator<<, so gtest can show both sides. Without one, gtest falls back to dumping raw bytes, which helps nobody. That support belongs in the shared harness or expected header, and I still need to look at where BoardState is defined so it sits in the same namespace for ADL. Once it exists, SameBoard, SameSelection, DescribeBoard and DescribeSelection may have no callers left, and I'll check that before deciding whether to remove them.

One point in the press test needs care: the y coordinate expected::BOARD_EDGE - 1 has to stay inside the client area. That holds as long as the window test still asserts that the client is exactly BOARD_EDGE square, and it does. The point of this file's tests does not change. With no picture, the client shows only the COLOR_WINDOW background, the game still moves and announces wins, and a size change to 5 still finds no picture. What the tests should pin down is that a mismatch prints the captured board against the predicted one. The pixel area checked should be the documented edge, not whatever value the game happens to compute.